Trusted keys are accepted no matter who could change them. A key file that group or others may write, a keys folder that others may add files to, or either one owned by some other user, is read and trusted as if only its reader controlled it. Such keys should be refused before anything is fetched. The refusal should name the offending file or folder and give the exact command that puts it right, such as `chmod go-w` or `chown` with the quoted path. The reader and root must remain acceptable owners, and properly kept keys must keep loading as before.

Today `LoadTrustedKeys` takes either a single key file or a folder of `.pub` files. It refuses only what is missing or unparsable: `noTrustedKeys` when there is nothing to load, `unusableKeyFile` when a file is not a minisign Ed25519 key or clashes on a key id. Key files are read through `ReadFileAtMost`, which opens the path, checks that it is a regular file, and reads up to a limit. Nothing looks at mode bits or ownership, so a key that another account could have rewritten carries the same weight as one only the reader controls.

I'm adding a new problem, `keysOpenToOthers`, with its name in `ProblemName`. It applies when group or others may write the object, or when it belongs to a user other than the reader's effective uid and root. I want the ownership and mode check to apply to the exact bytes that get parsed. Checking by path and then reading by path again would let the two refer to different files. So I'll open the key file once, fstat the descriptor, and read from that same descriptor. That is why `ReadFileAtMost` splits into an open step and `ReadOpenFileAtMost(int fd, ...)`, and why the `FileDescriptor` wrapper moves out of the reader into its own header so the key loader can hold the descriptor too. When a folder is named, the folder itself gets the same check before any file in it is read. Whether symlinked key files need any special handling still needs a look while I do this.

Which object is blamed matters, so the result names it in `badFile`, and `keys` stays empty on refusal. A folder that is 0775 or 0777, or owned by nobody, is blamed even when its files are 0644. A 0666 file inside a 0755 folder blames the file. A lone key file is judged on its own, and its parent folder is not examined. Group write alone (0664) and others write alone (0646) are each enough to refuse, while 0644 and 0444 pass.

The remedy is a command string: `chmod go-w 'PATH'` for open modes, and `chown USER 'PATH'` for a foreign owner, where USER is the reader's name from `getpwuid(geteuid())`, or the uid number if that lookup fails. When both apply, the two are joined with `&&`, chown first. The path goes in single quotes so a user can paste the command as is. A path that itself contains a single quote would break that quoting, and I should check how it is escaped.

The transfer program has to surface this too. With `--verify-with`, it should print the refusal message and the `chmod go-w '…'` line, exit with status 1, and leave no local file. When the same key is tightened to 0644 in a 0755 folder, it should get past the keys and fail later on the missing signed list.

The library test drives a table of cases. For each one it makes a folder, copies in a fresh public key, applies the modes, and optionally chowns the file or folder to `nobody`. It then asserts the problem, the empty key set, the blamed path and the expanded remedy, or a single key loaded when the remedy is empty. Only root can give files away, so the ownership cases are skipped under a normal user, and the test asserts that `nobody` exists. The program test covers a key file at 0666, a folder at 0777, and the accepted 0644-in-0755 setup.